When a cube text declares an input range other than 0..1, its table is only usable after it has been resampled onto 0..1 by the baking step. Formats that now describe a file as a chain of operations need a way to get that table as it is in the file, interpolated over the declared range. That way the chain follows the file exactly and loses nothing to resampling.

Today TInputDomain has two ways to handle a declared range, BakeIntoCube and BakeIntoCurve. Both resample a source table at TablePosition points between Low and High and write the result back into the LUT. That suits the plain table, but resampling cannot reproduce the file's own interpolation between points. Other readers are starting to attach a TLutChain built from TLutOperation objects, such as the Cinespace pre-LUT and the CDL chain. For those, the domain should supply an operation that takes the unbaked table as it is. So I am adding CubeOperation and CurveOperation. The cube version copies the n×n×n cube into a fresh TLUT with Kind lkCube and wraps it in a trilinear TCubeOperation. The curve version copies the first n curve entries into a vector for TCurveOperation. Both are given Low and High as TRGBDouble bounds.

I get n from CheckedCubeSize and CheckedCurveSize, so a bad size is rejected rather than read past the arrays. The operations must be built before any baking, because baking changes the table. Tests should check that the chain's output at Low and at High matches the first and last table points, and that a point between them interpolates over the declared range. The readers that call these still need to be wired up.